The folder button beside the CSV name always opens the chooser on the default CSV name, whatever is typed in the box. It only accepts existing files and lists everything. Cancel overwrites the box with the default name. The button should open where the typed name points, with that name preset, and list CSV files first. It should accept a new file name, since the export writes one, and Cancel should leave the box untouched.

Today BrowseClick takes kDefaultCsvName as its preset and passes it to desktop_.choose_file. It then writes chosen.value_or(preset) into edtCSVName, so a cancelled chooser replaces whatever the operator typed. The real chooser uses ExistingFile mode, so it refuses a name that does not exist yet, which the export needs. It also has no name filters. The preset is a single string, which gives the chooser no folder to open in. I am splitting choose_file into a folder and a file name, so the DesktopServices signature, its comment, the real implementation and the recording test double all change together.

In BrowseClick I take a QFileInfo of the box text and use its absolutePath as the folder. A bare or relative name then resolves against the current folder, the way the import reads it. An empty box opens on QDir::currentPath with no name. A path ending in a slash gives the folder and an empty name. Cancel no longer touches the box. Tests should cover each of these cases against the recorded folder and name. Against the real dialog they should check that Cancel returns nullopt, that accepting the preset gives a not-yet-existing path, and that CSV is the first filter.